Two `if` conditions in the found-cheat parsing code sit on single lines that run past the project's line-length limit. One is the zero-value check in `ParseFoundCheatAddress`, the other is the line-pattern check in `ParseFoundCheatLines`. They should be wrapped to fit the style, with no change in behaviour.

I'm touching two conditions. In `ParseFoundCheatAddress`, the code rejects a parsed value of zero when the text is longer than four characters or contains a character other than '0'. In `ParseFoundCheatLines`, the code skips a line unless `WildcardMatch` returns 1 and yields exactly three captures. Each condition is a single long line, probably over the column limit the formatter enforces.

The fix is purely cosmetic. I break each condition after a logical operator, `&&` in the first and `||` in the second, and indent the continuation to line up inside the parentheses. That is how a clang-format-style tool would wrap them. I keep the operands and their grouping exactly as they are, so short-circuiting and the escaped `?\?\?\?` pattern string stay untouched. I'm not rewriting the logic, for example by pulling it into named booleans, because that goes beyond a layout fix. No tests need to change, and the existing parser tests should pass unchanged.